The window tests can read and write the user's real settings, so a run may change a developer's setup or pick up leftovers from it. Each test should keep its settings inside its own scratch drive. Tests also need to find the flash list on the main window's front page without going through the main window for it.

Right now the WindowTest constructor only installs the message box answerer. Anything a form saves through QSettings goes to the per-user location, which is the developer's real one. I point QSettings' user-scope INI path at a "settings" folder under drive.root(). Doing it in the constructor, before any form runs, means each test gets a clean, throwaway store. Whether every settings access in the program uses the INI format, or a native format this path would not cover, still needs a check.

Several tests call o_fMain->ActiveFlashList(). I want the tests to stop depending on that accessor, since it will probably be changed or removed. I add a static activeFlashList() to the fixture instead. It takes PageControl2's currentWidget() and returns that page's first QTreeWidget child. It returns null if no page is current or the page has no tree. The flash dialog, byte-handling and main window tests then switch to the helper. A test should show that after showGroupPage the helper returns the list whose rows match that group's catalogue.